The same pre-order tree walk is written out by hand in several places. The retrieval code has its own helper plus a hand-rolled recursion in MarkPresent, and the command-line tool has another copy named Visit. There should be one shared walk over the model tree, so that every caller visits items in the order the tree shows them.

Right now the retrieval file keeps a VisitPreOrder helper in an anonymous namespace. It sits after RetrieveMissingItem, so MarkPresent, which comes earlier, can't use it and recurses over children itself. The command-line tool defines an identical Visit in its own file. These are three copies of one idea: visit the item, then each child in order. I'll move the walk next to TreeItem and ModelTree and declare it in the model tree header. The header will need <functional> for std::function. The local helper in the retrieval file goes away, and the command-line copy goes too, along with its <functional> include.

MarkPresent becomes a VisitPreOrder call with a lambda that sets kImagePresent when the text matches. FindItem and AnyMissing switch to the shared function. The behaviour doesn't change, because the order stays the item first and then the children in sequence. That order matters to FindItem, which returns the first missing match in tree order. A test should pin pre-order on a small nested tree: the parent before its children, and siblings in insertion order.